The one-score result page names each staff, "Question" and then "Your Answer", but nothing checks that these names are still on the parts after the score is laid out again. The names should survive a refresh, so a student always sees which staff is which.

On the one-score page, showOneScorePage sets up the view. addScoreOnePart adds a part with a caption, and addScoreOnePartCopy adds a copy of an existing part under a new caption. The caption lives in each part's nameLabel.text, and the laid-out score draws it beside the staff. The risk is that a later refresh of scoreOne() rebuilds or resets the parts and drops or changes these labels. The copy is the more delicate case: it is made from part(0), which already carries "Question", so the copy has to keep its own caption and not take the source's.

I am adding a test to the result-form tests, not changing the page code. The test builds a fresh page on a non-cadence AnswerDrill and adds a two-note question part. It then copies that part as "Your Answer" and calls refresh(). It should pin three things: partCount() is 2, part 0 reads "Question", and part 1 reads "Your Answer", all checked after the refresh.